In Preferences, pressing OK accepts whatever Database and Datastore folders are typed, even ones that cannot serve as data folders. The next start then finds no data there. OK should refuse such folders, tell the user what is wrong, and keep the dialog open.

Today `TPreferencesForm::OkBtnClick` checks only the individual numeric fields. After that it copies the dialog's values into `Prefs`, including the text of `DatabaseDirectoryEdit` and `DatastoreDirectoryEdit`. Nothing checks whether those folders hold usable data. A mistyped or empty folder is accepted silently, and the problem only appears at the next start, when the main database cannot be opened.

I want the check placed after the existing per-field validation and before anything is written into `Prefs`. That way a refusal leaves the current settings untouched. The judgement itself goes into a shared helper in the installation code, `dataFolderProblem`. It takes the current prefs and the two typed paths and returns a reason string, empty when the folders are fine. Keeping the rule out of the form lets the startup code use it too, so the message stays the same.

On a non-empty reason, the form shows a warning titled "Preferences" and returns early, the way the numeric checks already do. Tests should cover three cases: an unchanged valid folder passes, a folder without the main database is refused, and on refusal `Prefs` keeps its old values.